Key words are defined in several places at once. The capture keys live on TWinApp as kF11Key and kF12Key, the Room code keeps its own F1 and F2 values, TClickCtl has Escape, Enter and keypad Enter, the focus code has a private Ctrl+Tab value, and many tests write raw hex like 0x5800 or 0x1C0D. Nothing guarantees that these copies agree. I want one shared set of key-word names that the UI code and the tests both use, so every key has a single definition and the tests read by key name instead of by number.

Today TWinApp declares public static kF11Key = 0x5700 and kF12Key = 0x5800. OnKeyDown consumes F11 or F12 when Alt is held, and CaptureKey branches on kF11Key. The app tests in this file loop over TWinApp::kF11Key and kF12Key to check that Alt+F11/F12 is consumed when capture is off. They also drive a recording through an altKey helper: F12 starts it, F11 pauses it, F12 on a paused recording stops it, and F11 with nothing paused does nothing. These tests also drive TWinApp through OnKeyDown, HandleEvent and Stop, but of its constants they use only those two. Once the constants live in a shared foundation header, the TWinApp members should go away and the tests should include that header and use its names.

The same values are copied elsewhere. Room has file-local kKeyF1 and kKeyF2. TClickCtl has kEscapeKey, kEnterKey and kPadEnterKey. The focus code has kCtrlTabKey and refers to kF4Key and TControl::kTabKey. Tests in the event manager, file list and room suites hard-code 0x3B00, 0x1C0D and similar. One header, foundation/TKeys.h, with kKeyF1, kKeyF2, kKeyF4, kKeyF11, kKeyF12, kKeyEnter, kKeyPadEnter, kKeyTab and kKeyCtrlTab, removes the duplication. A foundation header is a better home than a class inside the UI: it lets Room and the event manager tests use the names without pulling in TWinApp or TControl.

Every use of the removed members has to move with them. That covers OnKeyDown, CaptureKey, this test file and the AppCheck CaptureKeysNeedAlt table. The capture source also needs the new include. While I am in that file, CaptureCreate should allocate with std::nothrow and raise a TError when allocation fails, so the application runs without capture instead of aborting. TControl's kTabKey and kF4Key probably still exist and need a look to see whether anything else uses them. Keys with no name yet, such as 0x5900 or 0x1E61, can stay as literals.

No behaviour should change, so the existing tests are the check. The app tests in this file should pass unchanged with the new names. The event manager test should now tie each KeyCode to its named constant, which confirms that the header values match what the event manager produces for Return, F1, Ctrl+F2 and Alt+F12.